The design-editing paste test only covers pastes at a collapsed caret. It never checks the common case where the user has selected text running from the middle of one list item to the end of the next item and then pastes blocks over it. That case should replace exactly the selected words. The text before the selection should stay in its item, and the following item should stay intact. The item the selection emptied should disappear. The pasted words should land between them, the saved file should have no faults, and one undo should revert it.

The test builds a page, copies blocks from several places and pastes them at a caret, tracking three things. Pasted accumulates the words that should be added. Expected holds before/words/after triples that must appear contiguously. Items counts list items. After saving, it compares the sorted saved words against the sorted original words plus the pasted ones. It also counts certain markup, such as the "eleven" link, which currently appears twice. Nothing exercises a paste that replaces a selection, and that is where the editor has to delete across an item boundary before inserting. A lost word, a left-over empty item or a merged item could hide there.

I'll add one more step after the table-rows paste, reusing the clipboard that still holds those rows. I click six characters into "Bravo ten" so the caret sits before "ten". Then I extend with Shift+Down and Shift+End to the end of the following item, and wait on the "echoes" layer so the page's selection is settled. Rather than hard-coding what the selection covers, I read getSelection().toString() from the page, split it on non-word characters and assert it equals "ten eleven twelve Charlie thirteen fourteen". That guards against the keystrokes selecting something different from what I intend. Then Ctrl+V.

The bookkeeping follows from that. Pasted gains Words. Expected gains "Bravo", the pasted words, then "Delta fifteen", so the words left before the selection and the next item's start both border the paste. Items drops by one for the emptied item. The final word comparison must now add Replaced to the saved words, because those words are deliberately gone. Since the selection swallows one "eleven" link, its count falls from 2 to 1. The undo loop already runs once per Expected entry, so this paste must also be exactly one undo step, and the later restoration checks cover that.

There is one more thing to change. By this point earlier pastes have grown the page, and "Bravo ten" may be outside the viewport, so a click at the computed point would miss. PageTextPoint should scroll the text's parent element into view, with block 'nearest', before measuring the range. That keeps already-visible targets where they are and stays harmless for existing callers. Its comment should say the point is scrolled into view.